The dialog tests assume 96 DPI. They hard-code pixel places and client sizes, and they never check that a control's caption actually fits inside it. On a scaled display, captions can be clipped and the tests would not notice. I want the tests to check layout, fonts and caption room at whatever system DPI they run under. When a harness sets BK_LOGPIXELS, a run at the wrong DPI should fail loudly.

The test helper DialogUser can already read a control's text and map its window rect into parent coordinates with Place. It has no way to measure how wide a caption renders, and no way to know the DPI the system reports. The layout checks elsewhere compare against literal 96-DPI numbers, so they can only pass at 96 DPI. I'll add CaptionWidth. It takes the control's text, drops the first ampersand (the mnemonic marker, which is not drawn), and selects the control's own WM_GETFONT font into its DC. It then measures with GetTextExtentPoint32A, restores the old font and releases the DC. Measuring with the control's own font matters, because the default DC font would give wrong widths at other DPIs.

SystemDpi will read LOGPIXELSY from the screen DC. A caller could read it directly, but a run at the wrong scale would then silently check the wrong numbers. So when BK_LOGPIXELS is set, the function fails a Check if the two values differ. The callers in the selection and setup dialog tests still need updating. They should scale expected rects and the 12-pixel font height with ScaleToDpi, and require the caption width to be at most the room each control kind leaves.